The TSDC density routine computes each sample's peak curve, including its E2 exponential integral, one scalar call at a time. This makes fits slow. The work should run vectorised and stay within a couple of ulps. Results must still not depend on thread count, and they should agree bit-for-bit between AVX2 and AVX-512.

Today tsdc_density does the per-sample work of the raw curve on the worker pool in fixed chunks. It then takes the trapezoid integral in one pass in sample order, and that is why thread count does not change the result. The cost is mostly E2 evaluated sample by sample in double-double. There is now an array form of exponential_integrals that can skip the E1 output, so I can ask for E2 alone. It stays within 2 ulps, and AVX2 and AVX-512 do the same operations in the same order. The density should compute its E2 values through that array form and not through the scalar call.

The pool has overhead. On short grids I plan to compute the curve on one thread and accumulate the integral alongside it, and keep the chunked pool only for long grids with the integral as a separate ordered pass. Both paths must sum in sample order so the two never differ. The header comment needs to note the vectorisation and the 2-ulp E2. Tests should integrate to 1 on both a long grid and a short grid. They should also check that fits and predictions are bit-identical on AVX2 and AVX-512.